The firmware link has its own version query that judges the board's reply by itself. It is separate from the shared hardware check that operations already run, so firmware programmers are not checked the way other links are, and the version shown comes from a different path. When the link opens, the hardware check should identify the board over it and show the firmware version. A cancel in mid-transfer should reopen the link from the profile.

Today PreguntaVersionFirmware resets the board, sends ">0", reads 6 bytes and decides on its own: no send or no reply is error 28, and a first pair other than "Ok" is error 2. DaVersionFirmware keys off whether PuertoFw is open. CancelaTransferenciaFw closes and reopens the port directly by device name with AbreSerieFw. All of this lives beside the shared hardware check rather than under it. I want the firmware side to become a hook that only fetches the reply. IdentificaProgramadorFw fills a 6-byte std::array (the header now needs <array>) and returns 0, or the error already reported. Judging "Ok" against error 2 moves to CompruebaHardware, where the other links are judged too.

AbreSerieFw installs IdentificaFirmware and VersionFirmware, but only when they are empty, so a test can put its own in place. DaVersionFirmware now tests USB_COM instead of the port state, so it returns "" when the profile isn't on the firmware link. The cancel path goes through CierraPuerto and AbrePuerto with the profile's address values and shows errors. Tests should open the link the way an operation does. They should check that CompruebaHardware's last line ends in " v - 2.07" and that a silent board gives ErrSinRespuesta from the hook and a failed check.